On the narrowest sticky notes, the deadline button in the note footer does not fit. It always asks for room for the whole due text, such as "Tomorrow, 3:57 PM", so it can run past the note's right edge. Where it is squeezed, the text gets cut off partway and no longer says when the note is due. On a narrow note the button should stay inside the note. It should show the whole due text where that fits. Otherwise it should show a short form that still means something on its own: the time for a deadline today, else the day. It should never show a half-cut text.

Right now DeadlineButton has a Fixed size policy, and its sizeHint is the padding, the small flag, the spacing and the full width of text(). The footer cannot shrink it below that. On a narrow note the button's right edge probably goes past the panel. In paintEvent the text rect is whatever is left of width() after padding, flag and spacing, and drawText just clips text() into it. Whenever the button does get less than it asked for, the reader sees something like "Tomorrow, 3:5" instead of a date.

The fix needs two things. The button has to be allowed to shrink, and the text it falls back to has to carry meaning. Plain eliding of the full text with "…" would fit, but "Tomorrow, 3…" is exactly the broken meaning I want to avoid. The meaningful short form is one of the two halves of the due text: the time when the deadline is today, else the day ("Tomorrow", "Thu", "Mar 21"). TimeText::due builds the text from those halves, so I split it into a parts struct with full() and brief(). DueText caches brief() next to the full text, and NoteFooter::refresh passes it into setDeadline as a new argument.

In the button, I switch the horizontal policy to Preferred. sizeHint still asks for the whole text. A new minimumSizeHint asks only for the brief text, so the layout can go down to that and no further. A shownText() method picks the text to draw: the full text if its advance fits in the text room at the current width(), else the brief one. The brief one still goes through elidedText as a last guard, in case the layout hands out less than the minimum. To keep sizing and painting in step, I factor the two width formulas out into textRoom and buttonWidth. With no deadline the button is just the flag, so minimumSizeHint returns sizeHint and shownText returns empty. setDeadline must also compare brief against m_brief in its early-return check, because the brief text can change without the full text changing. It stores an empty brief when there is no deadline.

The vertical policy stays Fixed, and the height is still buttonHeight. Other callers of setDeadline, if there are any, will need the extra argument, and I still need to check for them. Whether the footer's layout actually honours minimumSizeHint also needs a look.

For tests, I want a TimeText case showing that brief() is the time today and the day otherwise, across tomorrow, yesterday, weekday, day-month and a later year. It should also show that full() equals due() and that DueText's cached brief matches. At the window level, I create notes at a narrow and a wide width with deadlines at several distances. The check is that the wide note shows the full text, the narrow one shows either full or brief and never a cut text, and the button's right edge stays at least 5 pixels inside the panel.